When a user types an amount with more decimals than the stored scale, for example "1000,12345" or "0,12345", the amount boxes reject it as not a number, or treat it badly. A number with extra decimals is still a number. Each box should accept it and show it rounded once to cents. The rounding must be half away from zero and taken straight from the typed text, never rounded twice: "0,00495" must give 0,00, not 0,01.

Today `Importe::leer` with the user's regional separators is the only reading used by `LeerMonto`, `textoFormateado`, `ReglaBonificacionMinimo` and the empty-or-number check. Amounts are kept in ten-thousandths, and `leer` probably refuses text with more decimals than that, so "0,12345" fails. Making `leer` round to four places is not enough. Formatting to cents afterward would round a second time, so "0,00495" would become 0,0050 and then 0,01. The first dropped digit has to decide, once, at the number of decimals actually wanted.

So I will add `Importe::leerRedondeado(texto, decimales = 4)`. It feeds `leerRegional` a reading of `decimales` digits with rounding on. The limit is `INT64_MAX / paso`, where `paso` is 10^(4−decimales). It then multiplies back to units. That keeps out of range anything whose scaled value would overflow, so "922337203685477,59" at two decimals returns nullopt. `comprobarDecimales` guards the 0–4 range. `leer` stays strict for data files and `de`. The callers switch: `textoFormateado` reads at 2 decimals, and `LeerMonto`, the bonus/minimum rule and `vacioONumero` read at 4.

The tests should pin down several things: single rounding at 4 and 2 decimals; the 0,00495 case; "-0,125" rounding to -0,13; "2,5" at 0 decimals giving 3; a very long fraction carrying up to 1; thousands separators under both regional settings; and nullopt for "1,2,3", "12a", empty text and out-of-range input. On the form side, every typed amount box should show the value rounded to cents with no message. `SalirMonto1` should compare the rounded values.